The table-driven combat tests repeat the same end-of-case cleanup in each loop. After every case they check that the only faults are missing-script reports, then start the next case on a fresh level with no allocation failing. This should live in one shared place so the tests cannot drift apart.

Today, each table loop in CombatMessagesTest and CombatTrailTest does the same cleanup after comparing a case's output. It drains Take_Faults and expects every fault to contain ": no such script", tagging failures with "case i". Then it calls Host().Remove_All_Objects(), Load_Level(), and Allocator().Fail_Allocation(0). The copies are identical, so a fix to one can easily miss the other. I'll move this into a helper on PeriodListenerTest. Those fixtures probably derive from it, but I still need to check that. I'm not putting it on GuardTest, because tolerating missing-script faults is specific to these period tables, not a general guard rule.

The helper takes the case label as a string, so failure messages keep the "case i: fault" form. Order matters: faults must be drained before objects are removed and the level reloads, or faults from the reload would get mixed in. Resetting the allocator last makes sure a case that injected an allocation failure doesn't leak it into the next case. No new test is needed. Both table tests should pass unchanged and report failures with the same labels.